Georeferences set on sheets are lost when a sheet set is saved, and they are never loaded back when a file is opened. The program should save each sheet's georeference beside the file it writes and read it back on open. It should also say clearly when the file beside it cannot be written or read.

Today the controller's writeSheetSet stores the working sheet and calls writeSheetSetFile, which returns a single WriteResult, and saveAs hands any failure to writeFailed. Opening reads the survey or set and records history, but nothing reaches the georeference sidecar. I plan to switch the write to writeSheetSetAndGeoref, which returns a SaveResult holding one result for the file and one for the sidecar. A checkSaved helper then reports whichever part failed, with that part's path: the file's own path, or the georefSidecarPath for the sidecar. I keep writeFailed as it is instead of adding a second message path. If only the sidecar fails, the file itself is still saved. The comment should say so, because that decides what the save state should show.

On open, OpenResult probably gains a georefError. A broken sidecar should not stop the file from opening. showGeorefReadError tells the user the sidecar's native path and a reason for each error code, and the sheet opens with no georeference. The header needs workspace_commands.h for SaveResult. A test should pin a round trip: open a set, set georeferences on two sheets, save, and check that the export picks up both.